In a nested frame, `window.parent` currently returns the top-level window instead of the frame's actual parent. Scripts in frames nested more than one level deep therefore talk to the wrong window. `parent` should return the immediate embedding page, and fall back to the window itself when there is no parent.

Right now `CPage::get_parent` just forwards to `get_top`. That is only correct for a frame sitting directly under the top page. When `Start` loads child frames, it copies `app`, `frame` and `top` into the child's host struct, but it never records which page embedded the child. So the child has no way to answer "who is my parent". I'll add a `parent` reference to the host, set it to `this` at the point where `Start` builds the child's host, and release it in `Shutdown` next to `top` so the reference doesn't outlive the page. The host struct's definition is elsewhere and needs the new member.

For the top page, `parent` is empty, so `get_parent` should return the page itself. That matches browser behavior, where the top window's parent is itself. I'll null-check `out` and AddRef the returned pointer.

A test should load three nesting levels and check two things. First, the innermost frame's parent is the middle frame, not the top. Second, the top window's parent is the top window itself.